Planning assumes every planet starts from nothing: zero building levels and a fixed starting stock. A player often plans for a planet that already has buildings and resources, so the start levels and stock should be settable and used throughout, including in the goal benchmark's walk of the optimized plan.

The benchmark builds a BuildQueue from the optimizer's plan by appending each entry's bid and level. It then calls WalkQueue repeatedly to measure walk speed. The walk takes its starting stock from TimelineState's built-in defaults, and the queue knows nothing about levels the planet already has. Now that Planet carries startLevels and startStock, and WalkQueue takes the start stock as an argument, the benchmark has to pass both. Otherwise it times a walk of a different planet from the one the optimizer planned for. A plan whose first entries are above level 1 would also not match a queue that assumes every building starts at zero.

So I give the queue the start levels with SetStartLevels before appending. Order matters here, probably because the queue checks appended levels against its start levels. I then pass goalCase.planet.startStock to WalkQueue. The test helper WalkTotal needs the same two edits. A test should check that a plan walked from a non-default start gives the total the optimizer reported.